Several test files that switch on the live results server each pick a free local port in their own way. Some carry a private copy of the same small helper, and one builds the probe inline. The copies do not check whether the probe could listen at all, so a failed probe quietly hands back port 0. When the server then fails to come up, the test only says it was not running, not why. I want one shared way for tests to get a free port, an explicit failure when no port can be found, and a start-up failure that reports the server's own status.

Today the live results tests, the file-limit tests and the race session test each find a port by opening a QTcpServer on QHostAddress::LocalHost with port 0 and reading serverPort(). The live results and file-limit tests each have an identical freePort() in an anonymous namespace. Neither copy checks the return value of listen(), so if the probe fails, the helper returns whatever serverPort() gives for a server that is not listening, which is 0. The race session test does the same thing inline. It does verify listen(), and it closes the probe before going on.

The real issue is duplication that has already drifted: three copies, one with a check and two without. Any fix for how ports are chosen would have to be made three times. I would rather have one helper in the mock area, next to LiveHttpClient and the fixtures these tests already include, and have every call site use it. freePort() becomes freeListenPort() everywhere. The new name says what the port is for, which is handing it to something that will listen on it.

I could keep the probe local and only add checks, but that keeps the drift. I could also let the server bind port 0 itself and read the port back, but the tests deliberately store the port in settings().livePort or pass it to switchOn, and then build expected status text from it. So the port has to be known before the server starts. A shared probe fits those tests without changing what they check.

The edge cases are about timing and zero. A probe-then-release approach always leaves a short window in which something else can take the port. servedOnTheChosenAddressOnly already copes with that by retrying up to five times with a fresh port on each attempt, and I keep that loop as it is. Zero is the other trap. If the helper ever returns 0 and the test passes it on, the server may bind an arbitrary port, or the test may fail far from the cause. In the race session test I therefore replace the inline probe with the helper plus QVERIFY(port != 0). Probably the helper should return 0 to signal failure, so callers can guard the same way.

That same test waits for the server with QTRY_COMPARE_WITH_TIMEOUT on isRunning() against stored == 1, with a 20000 ms timeout. On failure this reports only true versus false. I want to keep the same wait, so I use QTest::qWaitFor with the same condition and timeout. Then I assert with QVERIFY2 and pass statusText() as the message, so a failure says what the live publisher reported, such as a bind error. The <QTcpServer> include in that file is no longer needed and goes. In the other two files I still need to check whether QTcpServer is used elsewhere, for example by holdConnections, before touching their includes. Each of them gains the include for the shared header.

The behaviour of the tests should not change. The existing tests already pin down what matters: that the server comes up on the chosen port, that the status text shows that port, and that it is stored. Afterwards I would run the live results, file-limit and race session suites, and make sure that a run in which the server cannot start shows its status text in the failure message.